Two spill-file readers each carry their own copy of the same buffered, front-to-back reading code: the fixed-size record reader used when writing an extension externally, and the reader that walks key runs. A fix to one can be missed in the other. I want one shared reader that both use, with reading behaviour unchanged.

Right now `SeqReader`, in an anonymous namespace, and `RunReader` each hold a `SpillFile` pointer, a position and end, a buffer, and filled/cursor counters. They refill the same way: memmove the unread tail to the front, then `ReadAt` the lesser of the free space and what remains of the range. I will move this into one class declared beside `SpillFile`, with `Need` defined out of line next to the other spill-file code. `SeqReader`'s users switch to it unchanged. `RunReader` wraps it and keeps only its own entry length. `RunReader` reports a cut run through the file's `Fail`, so the shared class exposes the file for that.

`Need(n)` only works for `n` up to the buffer's size, so I will say so in its comment. Whether every run-buffer size covers the largest entry still needs a look. `RunReader::Next` must read the 16-bit length only once at least two bytes are present. It should return `*more` false at a clean end and the EIO failure for a truncated entry, as it does today. Tests should cover entries that cross a refill boundary, an empty run, a run cut mid-entry, and index and item reads giving the same results as before.